The main window, the startup and the tests each build their own password vault and account store from the run directory and pass the two around separately. The data folder should instead be one object that owns both, so that opening, locking and recovering it happen in one place. This frame test has to follow that move.

The frame test fixture currently builds a PasswordVault from the verifier path and an AccountStore from the data directory plus that vault. It then hands both to MainWindow. MainWindow now takes a single store::DataFolder, built from profile::dataDirectoryOf(folder.path()), which owns the vault and the store. So the fixture has to hold one DataFolder named session and pass it to MainWindow with the prompter and layout path.

To keep the test bodies as they are, I keep the vault and store names as references into session.vault() and session.store(). Their declaration order matters. They are initialised after session, so the references bind to a live object, and they cannot outlive it. The test bodies probably use the store directly; I still need to check whether any of them relied on opening the vault by hand, since startup now opens the folder through DataFolder::open. The tests only need to show that the window still builds and lays out its frame with the new constructor.